When the fuzz target exits, it can crash in teardown. The application object and temporary directory it creates at start-up are destroyed at static destruction, after Qt's own globals may already be gone. That crash gets reported as a fuzzer finding. Exit should be clean so only real findings show up.

Right now LLVMFuzzerInitialize creates a QGuiApplication, which it needs for the fonts QtSvg uses, and a QTemporaryDir. It stores both in namespace-scope std::unique_ptr globals. Those run their destructors during static destruction at process exit. The order of that against Qt's own statics is not something I control, so ~QGuiApplication or ~QTemporaryDir can touch state that has already been torn down. I could try an explicit cleanup hook or atexit ordering, but libFuzzer has no matching finalize entry point, and any ordering trick stays fragile.

The simplest fix is to allocate both with plain new into raw pointers and never delete them. A one-shot fuzzing process doesn't care about the leak, and I'll put a comment on it so nobody "fixes" it back. The <memory> include is no longer needed. One downside is that the temporary directory is probably no longer removed at exit. LeakSanitizer might report these objects, so that needs checking, though they stay reachable through globals, which probably keeps them out of the report. A test should run the target over a small corpus and check that it exits with status zero.